The sample model's equations are spelled out separately in several places: the sensor-delay correction, the thermal step that advances the object and node temperatures, and the per-step error that caps each miss at 5. The float path used by the search and the double-precision check each carry their own copy, and the TEC plate compensation has yet another copy of the delay correction. These copies can drift apart without anyone noticing, and then the exact check no longer verifies the same model the search fits. Each equation should be defined once and used everywhere, with results unchanged.

Right now `remove_sensor_delay` computes its follow share inline as `1 - exp(-2.30259 * dt / |delay|)`. For a non-negative delay it undoes the lag by dividing each step's change by that share. For a negative delay it applies the lag as a first-order filter. `sample_error_exact` repeats that share and both branches in double, updating a running `d` inside its loop. It also rebuilds the conductances, `a1`, `a2` and the starting temperature `m` by hand. `run_model` has its own copy of the weighted-mean step, and `sample_error` has its own `fabs` clamped at 5. The TEC side's `compensate_plate` holds a further copy of the delay correction. None of this is wrong today, but nothing ties the copies together.

I want the header that already holds the shared TEC equations to carry the sample ones too. That means the follow share, a routine that runs the delay response over a whole series, a step that advances `m` and `node` from one row of inputs, the clamped miss, and a factors struct templated on the value type. `SampleFactors` then becomes the float instance of that struct, and the exact path builds the double instance through `sample_factors_of`. I could instead have the exact path simply call the float code. But its purpose is to be a double-precision reference, so the shared pieces must be templated and keep double arithmetic when handed doubles.

For the exact path I compute the compensated series up front into a `std::vector<double>` rather than carrying `d` along the loop. That reuses the same series routine as `remove_sensor_delay` and `compensate_plate`. The cost is n doubles, which is negligible. The routine has to read float input and write double output, so the forward case still does its subtraction in double, as the old explicit cast did. The existing `n <= 1` early return stays ahead of the allocation. One detail needs watching: the old exact step divided by `g`, while the float step multiplies by `inverse_g`. If the shared step uses the inverse for both types, the double result may move in its last bits. That is acceptable, but worth knowing when comparing against stored values.

For edge cases, the old `remove_sensor_delay` copied the input so that `d[0]` equalled `object[0]`, and returned early when the input was empty. Now the output is sized but not filled, so the series routine must write the first element itself. It must also do nothing when given a size of zero. `compensate_plate` relies on the same behaviour once its explicit `out[0] = plate[0]` goes away. The delay sign convention differs between callers. The sample code passes `delay >= 0` as the forward flag, while `compensate_plate` passes `delay > 0` after handling zero separately. Both keep their current meaning. With a zero delay, the sample paths use a share of 1 and take the forward branch as before.

Callers of `SampleFactors` should keep compiling, because the alias keeps the field names `g1`..`g5`, `inverse_g`, `a1`, `a2` and `m0`. `sample_factors` and the batch kernel probably need a look to confirm they only touch those fields. The header include has to be added wherever the sample code lives.

Tests should pin down several things. `remove_sensor_delay` should give outputs identical to before for positive, negative and zero delays, including the first element and an empty input. `compensate_plate` should still match it for non-zero delays. `sample_error` and `sample_error_exact` should agree within a small tolerance on the same records and parameters. The per-step clamp should still cap each step's contribution at exactly 5. The early-exit bound in `sample_error` should still stop once `e` exceeds `1.1 * bound`.